The turn data window reads its other tables in the background through a helper of its own, while importing and comparing turns use a different background mechanism. The window's background reading should work the same way as the rest of the app, so only one mechanism needs maintaining, and the window header should stop carrying the import-title function.

Today the window's header declares `importTitle` (Store-based) and holds a `ReadAhead*` that `readTheOtherTables` uses. That method gathers the ShownTables of tabs 1 and onward, and each result is matched back to its tab by the table pointer. Failures leave each tab to read its own rows when shown. Import and What Changed now go through BackgroundWork, with the reading thread opening its own Store on `store.path()`. I'll move the window onto the same pattern. It gets `readAheadFrom(int tab)`, which reads tables one by one from that tab on, and a plain `m_readingAhead` flag replaces the ReadAhead object. So the Store and ReadAhead forward declarations go away.

`importTitle` leaves this header and the source file; its home now is probably near TurnImports, and its callers need checking. The window must never touch the UI's Store connection from the worker. A tab shown before its rows arrive still reads them itself, and a failed read still falls back to per-tab loading. A test should pin down that every tab ends up with its rows and a correct title, whether or not read-ahead finishes first.